Every journal entry record stores the full source and destination paths, even though the run record already names the common source and target folders. Journals for large runs in deep folders grow larger than they need to. Entries should store their paths relative to those folders. Existing journals, which store whole paths, must still read back correctly.

The reader's header check accepts only a version equal to JournalFormat::kVersion, which is 1. Each entry's paths are taken as whole fields through unescape. Once the recorder writes entries from sourceFolder and targetFolder on, the format changes, so kVersion goes to 2. The reader then has to accept any version of at least 1 and remember it in m_summary.version. For version 2 and later, the reader joins each entry field onto the run's folder again. Version 1 keeps the old whole-path behaviour.

I do the joining inside unescape, through an optional prefix, instead of concatenating in the reader. That way the common case, an ASCII field without escapes, can build the result in one allocation. The edge case is an empty field. Under version 2 an empty field would quietly resolve to the folder itself, so I reject the record. The absolutePath check still runs on the joined paths.

Tests should read the same sample run back under both version 1 and version 2 and get identical entries and their own version numbers. They should also reject a version 2 entry with an empty name, and check that unescape with a non-ASCII prefix works.